The XML layer owns file descriptors in two ways. Most of it uses its own FileDescriptor class. The XSLT result writer uses posix::Fd directly. The XML code should hold descriptors the same way the rest of the Linux backends do, so there is one owner type to maintain.

Today the shared XML header defines its own FileDescriptor: a move-only wrapper that closes a non-negative fd on destruction and has get() and an explicit bool conversion. The HTTP connect path, the local file opener and FileReader all use it. The XSLT result code in this file is different. It includes posix/fd.h itself and spells posix::Fd for its memfd. That is two owners for one job. I want to remove FileDescriptor and have the shared header include posix/fd.h and bring in posix::Fd with a using-declaration in the xml namespace.

With that in place, this file no longer needs its own include and can write plain Fd. The other users switch from FileDescriptor to Fd. They rely on default construction, construction from an int, move construction, move-assignment, get() and the bool test. I still need to confirm that posix::Fd offers each of these. The existing tests for local reads, HTTP connects and XSLT output should pass unchanged. A failed open or memfd_create must still read as empty and lead to the same failure result.